Today morvane-cli can deal with the extra copies in a duplicate group in only three ways: move them to a folder, send them to the trash, or wipe them. Each of these loses the file at its old path. Many users need the path to keep working while the duplicate bytes stop taking up space. They also have no way to take back a run that moved or trashed files they wanted. Two things are wanted. The first is a disposal mode that replaces a byte-identical copy with a hard or symbolic link to the file that is kept. The second is a way to restore the files a run moved or trashed, either from the last run or from a journal the user names.

The command-line parser lets `ParseDisposal` accept `move:FOLDER`, `trash` and `wipe`. `ParseOptions` handles the flags one at a time. After that it checks the threshold, handles `--fingerprint` alone, and then moves on to the folder search. The usage text lists the three disposal methods and has no restore command. The engine side is getting link disposal and an undo over the journal, so this parser has to expose both: new words for `--dispose` and a new top-level mode.

For `--dispose` I am adding `hardlink` and `symlink`. They map to `DisposalWay::HardLink` and `DisposalWay::SymLink`, and both go through one branch next to `trash` and `wipe`. Anything else still falls through to the `move:` prefix check. The help text needs to say that only byte-identical files get replaced. The report counts the files that did not match as "not identical, kept", so the wording must not promise that every extra copy becomes a link.

`--undo` takes an optional journal path. I considered a separate `--undo-journal FILE` flag. I prefer a single flag whose argument is optional: if the next argument exists and does not start with "-", it is the journal; otherwise `Undo` is set to the empty string, meaning "the last run". Storing this as `std::optional<std::string>` on `Options` keeps "not asked" apart from "asked, with no name". One edge case comes from this design. `--undo FOLDER` written as if FOLDER were a search folder is read as a journal path. That is acceptable here because undo must stand alone anyway. A path that starts with a dash has to be written as `./-x`.

Undo should not be mixed with a search or a fingerprint request. After the help and threshold checks, if `Undo` is set I reject any folders, `--keep smallest`, or `--fingerprint` with the message "--undo указывается только отдельно", and otherwise return the options right away. This check sits before the fingerprint branch so that the more specific error wins. I am not rejecting every other flag; `--json` or `--no-cache` next to `--undo` are simply ignored. I still need to check whether `--keep largest` is tracked apart from `KeepSmallest`, because if it is, it probably belongs in this rejection too.

Tests should cover the following. `--dispose hardlink` and `--dispose symlink` set the right way. `--undo` with no argument gives an empty string. `--undo path` takes the path and does not leave it in the folder list. `--undo --json` leaves the name empty. `--undo` combined with a folder, `--keep smallest` or `--fingerprint` fails with the message above. `--undo` alone does not trigger the "folder required" error. `--help` still wins over `--undo`, because the help check runs before the undo check.